When today's tasks load but reading the earlier days fails, the Analytics action quietly does nothing. The load is retried only later, so the user is left waiting with no explanation. Analytics should say why it cannot open yet and what the problem is.

Right now showAnalytics sees that m_historyLoaded is false, sets m_analyticsWanted and returns, so the sheet opens once history arrives. That works while history is still loading. After a failed load, though, the next attempt comes at the next change, the next activation of the window, or the load bar's Try again, and the user gets no feedback at all. When m_loadError is non-empty I show a message bar that says Analytics opens once every day is loaded and then gives the reason. I keep the wanted flag, so a retry that succeeds still opens the sheet.

The same wording is needed by the screen's load bar and by Copy standup, so I put it in a public historyWait() on WorkspaceState. With an error it returns m_loadError plus a note about when Quorvel retries; with no error it returns "Earlier days are still loading." Analytics shows its bar only when there is an error, so a normal wait stays quiet. A test should pin that the bar's text starts with the Analytics prefix followed by the load error.